Every source delegate builds its own "Playing on …" text from the linked outputs, and a routes message touching many outputs fires a change notification for each one. Each source should expose a ready-made summary of where it plays ("Not routed" when nowhere), and views should be told only once per change.

Right now Source has index, name, volume, mute, player and linkedOutputs. addLinkedOutput and removeLinkedOutput each emit linkedOutputsChanged at once. So a routes message that relinks a thousand outputs sends a thousand signals, and every QML delegate rebuilds its list of output names on each one. I'll add an outputSummary property with its own notify signal, computed in the model. I'll also add beginLinkUpdate and endLinkUpdate so the routes handler can group its changes and emit once. The handler probably needs to call these around its loop; that code still needs a look. Renamed outputs should also refresh the summary. For that, a queued, coalesced update hooked to nameChanged saves rebuilding once per name.

This metaObjectOrder test pins the property and signal order. outputSummary and outputSummaryChanged go last for Source, after linkedOutputs and linkedOutputsChanged. Elsewhere a test should check there is one signal per source per routes message, and that the summary text is right.